The test suite has two separate helpers for temporary folders and raw file contents. The write-fault and file-replacement tests use one; other core tests use another that builds the menu and send-file paths. They overlap, and the copy used by these tests is a second thing to maintain. I want every core test to use a single shared set of file helpers. Tearing down a temporary folder should also never throw: a test that leaves odd permissions or ownership behind should not abort the whole test run.

The write-fault tests build their fixture from a header whose `TemporaryFolder` provides `File(name)` and `Entries()`. Beside it sit two free functions, `WriteBytes` and `ReadBytes`, which put a known byte sequence (`kOld`, `kNew`) on disk and read it back for comparison. The replacement tests in the neighbouring file use the same helpers. Another `TemporaryFolder` also exists: it creates its folder with `mkdtemp`, exposes `Path()`, `MenuFile()` and `SendFile()`, and removes everything in its destructor with `std::filesystem::remove_all(path_)`.

I want one `TemporaryFolder` for the whole test tree, so I will build on the existing class and give it what these tests need. The first thing is `File(name)`, which joins the folder path and a relative name, as `MenuFile()` and `SendFile()` already do for fixed names. The raw read and write helpers go into the same shared header under clearer names, `WriteRawFile` and `ReadRawFile`. The names say that the bytes go to disk untouched, without any of the encoding or replacement logic the tests are checking. The other choice would be to keep `temporary_folder.h` and have the shared header include it. That still leaves two places defining a `TemporaryFolder`, which is the duplication I want gone. `Entries()` is called here as well, so I still need to check that the merged class provides it.

The destructor needs a change too. The throwing overload of `remove_all` can fail during cleanup. These tests chmod files to modes without write bits, chown a file to a made-up owner and group, and create symlink chains, and some platforms or sandboxes may refuse part of the removal. A throw from a destructor ends in `std::terminate`, which would take down the rest of the run and hide the real assertion failure. I will pass a `std::error_code` and ignore it. A leftover directory under the temp root is a far smaller cost than a crashed test binary.

The edits in the test files themselves are mechanical: switch the include to `tests/core/test_files.h`, and rename every `WriteBytes` and `ReadBytes` call. In the fault matrix test that means the optional pre-write of `kOld` and the checks in the `Written`, `NotWritten` and `NotDurable` outcomes. Then come the card-filling-up test and the folder-write-protected test. In the replacement tests it covers the symlink-chain obstacle, the permission-bit cases, the no-write-bit refusal, owner and group preservation, and the leftover-cleanup test, which seeds files with `Bytes(10, 1)`. Nothing about what the tests assert changes.

One detail to keep as it is: the no-write-bit test restores mode 0600 before reading the file back, so any user running the test can read it. The shared read helper must still fail loudly, rather than return an empty buffer, when a file cannot be opened. Otherwise a comparison against `kOld` could go wrong without saying why. I also need to check that no other test still includes the old header before I delete it.

No new test seems needed for the helpers themselves. The existing suites use them heavily, and a wrong `File()` join or a broken round trip would show up at once as mismatched bytes or unexpected `Entries()` sets. What the change has to pin down is that every moved suite builds against the single header and passes unchanged, and that folder teardown no longer throws.